Drawing a sprite in mask mode (no alpha blending) is slower than it should be. Every texel of every row goes through the shader, including the wide transparent margins that the mask threshold throws away anyway. Images that are mostly empty space, such as glyphs, sprites with padding and mirrored sprites, pay for texels that never reach the screen. Mask-mode draws of loaded frames should touch only the texels that can pass the threshold. The pixels on screen must stay exactly the same, including for horizontally mirrored draws and for draws clipped on the left or right.

Today `DrawMapped` walks each destination row and hands `RowShader::Shade` the full run of `columns.count` texels. With a direct column map it reads straight from the frame row at `columns.offset`. Otherwise it gathers texels through `columns.texel`. In mask mode (`!AlphaBlend`) a texel below the threshold changes nothing, yet each one is still read and tested. The loaded image cell probably already carries the runs of texels of alpha 128 or more (`run_rows` and `runs`, as `ImageFrame` describes them). Nothing uses them on this path, so the draw gets no benefit from knowing where the opaque spans are.

My plan is for `FrameSource` to carry a pointer to the loaded frame whose runs apply, plus a flag saying the texels are the mirrored copy. `ImagePlacement` sets the pointer only when the cell has a serial and `run_rows` holds exactly `image->height + 1` entries. That way a frame without runs, or one whose runs were built for a different height, falls back to the full-row shading. The mirrored branch already zeroes `serial` because the serial names the unmirrored texels. The runs, though, describe the unmirrored frame, so I keep the pointer and set `mirrored`. A run from `begin` to `end` then becomes `width - end` to `width - begin` in the reversed row. I need to check that arithmetic for off-by-one errors: a run ending at `width` must map to a run starting at 0.

The run walk runs only when the column map is direct. A scaled or gathered map would scramble the link between texel index and destination pixel. I could map runs through `columns.texel`, but that gets harder for little gain, so I leave those draws as they are. I clip each run to `columns.offset` through `columns.offset + columns.count`, which handles left and right clipping. The destination pointer moves by `begin - lo`. The destination computation moves above the branch so both paths share it.

Why the threshold of 128 works: mask mode never lets a texel under alpha 128 through. Whatever the threshold is, any texel outside the runs would have been rejected, so skipping it leaves those pixels untouched. That argument only holds if no mask threshold sits below 128, which I should confirm where `Threshold` is set. Inside a run, with an untinted shader (`White`) and a threshold of exactly 128, every texel passes unchanged, so a straight `CopySpanOpaque` does the job. Any other case, such as a tint or a higher threshold, goes back to `Shade` over the run, which still applies the per-texel test. I add that as `ShadeDrawn`, next to a `Masks()` predicate.

`DeferIfOpaqueCopy` still runs first. Fully opaque copies keep their deferred route, and the run walk only covers what gets past it. The alpha-blend path is left unchanged, since semi-transparent texels there do matter.

Tests should compare the output pixel for pixel against the full-row path for a sprite with transparent margins and interior holes. The cases to cover are mask mode untinted, mask mode tinted, a threshold above 128, mirrored placement at a whole-pixel x, and draws clipped on each side so that runs get cut. They should also check that a cell whose run table does not match its height still draws correctly through the fallback.